The frontend's menu command handling looks up its user-facing strings by bare integers: GST.Get(6) for the error caption, 1 and 3 for window titles, 17 and 20 for error messages, 13 for the capture notice, 4 and 9 for the About box. Nobody reading the code can tell which text each call shows. A renumbering of the string table could quietly show the wrong message. The same numbers are also repeated in other source files. Every message lookup here should read by meaning and share one definition with the rest of the program. What users see must not change.

In this command handler, every string the user sees goes through GST.Get with a literal index. ErrorBox always passes 6 as the caption. New sets the title from 1. Save reports failure with 17. CaptureBMP formats its notice from 13. ParametersExample uses 20 for the error and 3 for the title. About pairs 9 with 4. None of these numbers explain themselves. The same ones turn up elsewhere too: the file-dialog code and the run loop also pass 6 as the error caption, and the file-dialog code passes 17 for a script that was not written. The command-line runner keeps its own private constexpr list of indexes.

The fix is to name every index once in a shared header, toolkit/MessageIds.h, and have all callers include it. In this file that means MsgCaptionError, MsgTitleNewScript, MsgScriptNotWritten, MsgImageCaptured, MsgExampleNotLoaded, MsgTitleExample, MsgAboutText and MsgCaptionAbout. I could instead add a local constexpr block here, the way the runner already does. But that just copies the scattering into one more file, and the runner's list should move into the shared header anyway. I could also key the table by string, but that would change the StringTable interface for no gain. Plain int constants keep GST.Get and ErrorBox(int) exactly as they are.

Every constant must carry the value of the literal it replaces. If one is off by one, a wrong message shows and nothing complains. CaptureBMP is the sharpest edge: its text goes into snprintf as a format string with an int and a file name. If MsgImageCaptured pointed at a string with different conversions, the result would be undefined behaviour, not just wrong text. The literal "Vorna Capture BMP" caption is not a table lookup, so it stays as it is. Some lines get longer, so the MessageBox calls need rewrapping.

The shared header also has to cover the other callers: the file-dialog code, the run and rounds logic, and the runner's missing-item ranges. Once those are individual names, the runner's loops over 31–33 and 34–37 probably have to become explicit lists. A useful test pins down each constant's value against the old number, maybe with static_asserts. It should also check that GST.Get returns the same text for both language tables. And the CaptureBMP format string should still take one int and one string.